When a manipulator drag (move, rotate, scale) ends, the host hears nothing about what happened, so the status line cannot say "Moved box" or "Moved 40 objects". The document should report a finished drag that changed something, and say nothing for a click or an Escape-cancelled drag.

The document event enum ends at kCustomEvent. kKindCount is derived from that last value and sizes the array of subscriber lists, one list per kind. A manipulator drag is not a command, so nothing is published when it ends. The host's only text channel is kCustomEvent, which carries a code and is meant for dialogs and scene logic. Sending a drag summary through it would mix two purposes and force the host to filter on codes. I'll add a separate kind after kCustomEvent with its own short comment. Because the new kind is now last, kKindCount has to be computed from it, or publishing it would index past the end of the array. The event's text field doc should say it also carries the description for this kind.

Elsewhere, I need a NotifyEditDone on the document that shares the publishing code with NotifyCustomEvent. SgTransformTool fires it on release only when the drag's key point actually recorded an undo step, so a click or an Escape-reverted drag stays silent. The host's listener has to subscribe to the new kind. A test should confirm that a click and an Escape publish nothing, and that a real drag publishes exactly one text: "Moved cube", "Scaled cube" or "Turned cube".